The help launcher makes every run of the program pay for the shell's library at startup. Opening the help document needs shell32, and shell32 loads many other libraries with it, yet most runs never ask for help. Startup should not wait on that load. The library should be brought in only the first time the user asks for help. Help must still open the same way: wide paths, the same owner window and working folder. A failure to reach the shell should be reported the same way as a failed open, and must not crash the program.

Right now ShellOpen calls ShellExecuteW directly. That makes shell32 a load-time import, so it and everything it drags in are mapped before the window appears, whether or not help is ever opened. The comment I'm adding says plainly why this matters: most runs never ask for help. The same file also holds ModulePath and AppDirectory, which find the program's folder through GetModuleFileNameW and a growing buffer. I'm taking them out of this Windows part so it covers only the file test and the shell's open. Whatever still calls AppDirectory needs a look before this builds, and so does the header comment at the top of the file.

I could use delay-loading in the linker, but that moves the decision into build settings, and a missing export would become an exception at call time. Instead I'll load shell32.dll with LoadLibraryW and look up ShellExecuteW with GetProcAddress. A function-local static lambda does this once. C++ guarantees the static is initialised once even under concurrent callers. The function type comes from decltype(&ShellExecuteW), so the signature can't drift from the header. The header is still included for the type only, which creates no import. Converting FARPROC to that type needs a reinterpret_cast through void*, marked NOLINT, with a comment explaining why.

On edge cases: if LoadLibraryW or GetProcAddress returns null, the cached pointer is null and ShellOpen returns false. Callers already handle that path for a shell result at or below kShellFailureLimit. A failure is cached for the rest of the run, which I accept. The module is never freed, because it is wanted for as long as help might be asked for again. Owner, kWorkingDirectory and SW_SHOWNORMAL stay as they are.

Elsewhere, the link inputs probably no longer need shell32's import library. I should check that, along with any other direct shell32 calls in the program, since one would keep the eager load in place. A test should pin two things down. First, help still opens, or fails cleanly when help.htm is missing from the kana-named folder. Second, if feasible, the running process has no shell32 loaded until help is requested.